The JPEG coefficient transform calls the GCC/Clang builtin `__builtin_ctzll` directly, so the decoder does not build with compilers that lack it, such as MSVC. The decoder should compile on those toolchains and decode exactly as it does today.

In `TransformCoefficients`, each block keeps a 64-bit mask of its nonzero coefficients. Two loops clear the lowest set bit each pass: the first scales each nonzero coefficient into natural order, and the second zeroes those same slots after `StoreBlock`. Both loops find the bit index with `__builtin_ctzll`. That builtin is the only compiler-specific piece in these loops. I don't want to replace it with a 64-way loop or drop the sparse walk, because the sparse walk is the reason the mask exists.

So I'll call a portable trailing-zero count, `n_CountTrailingZeros64`, through "platform.h". It probably wraps the builtin on GCC/Clang and `_BitScanForward64` on MSVC, and I still need to check that it does. The loop guard `n_left` means the function never sees zero, so its result for zero doesn't matter here. A test should decode a JPEG whose blocks have scattered nonzero coefficients and compare the output with the current output bit for bit.